On first run, when an installed game is found, the launcher goes straight to a file chooser without first telling the player what it found. The player should be told what is there and be able to use it, choose another, or cancel. Separately, Refresh does not pick up mod folders made since the list was built. After Refresh or a file deletion, "+map" can also stay ticked with nothing left to start.

Find_Quake2 currently takes the installed game that find_installed_game reports and uses it only to seed the chooser's directory and file name. I want to ask the player first, in a box with four outcomes. "Use it" adopts the found game and returns. "Find game data" adopts it and then offers the data folder. "Choose another" falls through to the chooser as before. "Cancel" says "You must have Quake2!" and enters the no-game state. So I am declaring first_run_box(installed), which returns the FirstRunBox::Choice as an int. Adoption happens inside it, so the switch stays small. A test should check that Cancel lands in enter_no_game and that only "Choose another" opens the chooser.

For the lists, the Refresh button calls refresh_listClick, which never rereads Game_Directory, so new mod folders don't show up. I am adding reread_game_folders, which rereads the folders and then the lists. I am also adding untick_map_without_selection, which both the reread and Delete_fileClick call. It clears "+map" only when no map or demo list has a selection. Index -1 counts as no selection. Any other index, including the Command Line menu's special demo value, still leaves something to start. Presumably F5 should be rebound to the reread as well; that still needs a look.